The ActiveX text report has three problems.

First, a version field that holds line breaks spills onto several lines. A file can then make text appear that looks like the block of another file.

Second, if reading one file's fields throws, the whole report fails. That file should get an error in its block, and the report should carry on.

Third, cancelling a report overwrites the last complete report with a partial one. The complete report of an earlier run should stay intact, and the partial one should be kept beside it. The message should tell the user where each one is.

FormatReportBlock concatenates each label with its value and a CRLF. Values come from a file's version resource or from the file name, and they can hold CR, LF, tabs or other control characters. A Comments field with "\r\nFile: ..." therefore prints a line that the reader takes for the start of another file's block. Escaping the values at the one place the block is built fixes this for every field. I give each value a single pass through a function that writes CR, LF and tab as \r, \n and \t. Other C0 controls and DEL become \x plus two hex digits. NEL (0x85) and U+2028/U+2029 are also escaped, because editors break lines at them too. Backslashes stay as they are, since paths are full of them. That leaves "\n" in the output ambiguous, and the header comment should say so and point to the CSV and JSON reports for exact values. A small line lambda keeps the block readable and makes sure no value is left unescaped. The file name and the error text go through it too.

In WriteReport, fields.Take(taken++) runs outside any handler. If the read-ahead rethrows something, such as a Failure, bad_alloc or a stray std exception, the loop stops: CreateReport reports one error for the whole run, or, for a stray std exception, lets it escape. I wrap Take and the ReadError mapping in a try/catch. On failure the record gets empty fields and an error text taken from the exception. A Failure's own description wins; otherwise its number goes through ReadErrorText. bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and anything else gets a fixed sentence. The record is still written and the loop goes on. ReadErrorText has to leave the anonymous namespace and go into the header so tests can compute expected text. MakeReportRecord then has no job left, so I drop it and check that nothing else still calls it.

CreateReport currently calls report.Commit() whether the run completed or was cancelled, so a cancel replaces output.txt. I commit to the usual path only on Completed. On cancel I commit to a separate claim named through a partial-name helper. That means the report file probably needs a way to commit under another path, which I need to add or verify. The message names the partial file. It adds a line about the earlier complete report only when GetFileAttributesW finds one at the normal path, so a first-ever cancel doesn't point at a missing file.

Two smaller fixes go along with this. ProgressWindowSink::Show throws with ::GetLastError(), which may be zero if Load failed without setting it. I use a fallback of ERROR_CANNOT_MAKE so the error shown is never "success". CreateReport also gets a catch-all that shows ERROR_INTERNAL_ERROR, so an unexpected exception reaches the user instead of escaping. The comment should note that the temporary file goes away with the dropped report.

Edge cases for the escaping: an embedded NUL must become \x00 and not end the value early. Non-BMP characters are passed through as surrogate pairs unchanged, since surrogates sit far above the escaped range. An empty value gives an empty line tail, as before. The existing block layout, with the blank line after Comments and three empty lines at the end, must stay byte-for-byte the same for plain values.

Unit tests should cover the escape table case by case, including backslash passthrough and accented or emoji text. They should also check that a record with a forged name, error and Comments yields exactly one "File: " line, no bare LF, and the same line count as a plain block with an error. For WriteReport, a reader that throws for some files should leave those files' errors in their own blocks while the others are reported. An end-to-end test should check that after a cancel the earlier output.txt is unchanged, the partial file holds the finished blocks, and the message text is exact. Another should run on a fixture DLL with line breaks in its version strings.